Several statement operations run user JavaScript while SQLite or the addon is partway through an operation, and nothing stops that JavaScript from re-entering the same database. Parameter getters and Proxy traps run during binding. Virtual-table factories run during prepare. An unfinished aggregate's result function can run when a statement is finalised. `columns()` also builds its objects by plain assignment, so setters on `Object.prototype` or `Array.prototype` fire. Finally, a statement that has been finalised can still look usable if closing the connection fails. All such re-entry should be refused with the normal "busy" error, and `columns()` should return plain data without running any user code.

Today `BeginCall` checks `db->CheckOpen`, `CheckNotBusy` and `CheckNotLocked`, then calls `BindForCall`, and only afterwards sets `db->isBusy`. Binding reads the caller's parameters, so a getter or a Proxy trap runs while the database still looks idle. That code can prepare, run or close on the same connection between our checks and the step. `JS_bind` has the same gap. `sqlite3_prepare_v3` in `JS_new` can connect virtual tables whose factories are JavaScript, and nothing marks the database busy there either. The destructor's `sqlite3_finalize` is also exposed, because finalising mid-aggregate calls the aggregate's result function.

My approach is to mark the database busy around every place that can call into JavaScript. In `BeginCall` I set `isBusy` before binding and clear it again if binding fails, so the error path leaves nothing behind. In `JS_bind`, `JS_new` and the destructor I wrap the call in the RAII busy scope, so every return path clears the flag. Before prepare and before a call I also reset `jsErrorRaised`, so a stale flag from an earlier callback cannot hide the real SQLite error. That matters more now because `ThrowDatabaseError` skips throwing only when the flag is set and an exception is actually pending. The iterator's constructor, `Next` and `Cleanup` get the same treatment: a reset in the middle of an aggregate also calls its result function.

The open check needs to change. `Database::CloseHandles` now finalises every statement but restores `isOpen` when `sqlite3_close` refuses. After that the database can report itself open while this statement's handle is already finalised. Checking `db->CheckOpen` would then let `bind`, `columns` or a call reach a dead `sqlite3_stmt`. I therefore add `Statement::CheckLive`, which tests the statement's own `isLive` and throws the same "The database connection is not open" message. It relies on the rule that closing finalises all statements, so a live statement implies an open database. I use it in `BeginCall`, `JS_bind`, `JS_columns` and the iterator constructor.

In `columns()` I replace `napi_set_property` with a helper that defines own properties, and `napi_set_element` with defining the element. That way setters on `Object.prototype` or on array indices never run and cannot observe or alter the result. I switch to `napi_create_array`, since every index gets defined anyway. The iterator's done record gets the same change.

`iterate()` currently sets `addon->constructingCall` by hand around `SafeConstruct`. I move it to `ConstructFor<StatementIterator>`, the way `db.prepare` moves to `ConstructFor<Statement>`. `ConstructingOwner` then takes the constructed class as well as the owner type. The point is probably to tie a pending construction to the class it was meant for, so that a re-entrant construction of a different class cannot pick up this call's arguments. I still need to check that helper's handling of nesting and errors.

Tests should cover several cases. A parameter getter that calls `db.prepare` or `stmt.run()` should get the busy error, and the outer call should then succeed or fail cleanly. A Proxy passed to `bind()` should behave the same way. A virtual-table factory that re-enters during `prepare` should be refused. `columns()` must not trigger setters defined on `Object.prototype` for `name`, `column`, `table`, `database` or `type`, nor an index setter on `Array.prototype`. After a close that fails, every method on an already finalised statement should throw the not-open error instead of touching the handle. Finally, dropping an iterator or statement in the middle of an aggregate should run the result function while the database is busy, so any attempt it makes to use the database is refused.